String-table numbers are scattered across the code as bare ints and as file-local constants (kStringDone, kStringAuthFailed, kStrDone, and so on). Several files repeat the same numbers. We want one place that defines every string number so that call sites name strings. That stops typos and drift between copies.

Right now resultStringId returns a plain int and maps each SyncResult to kStringDone, kStringAuthFailed, kStringNotReached or kStringSyncFailed. Exception and SyncFailed fall through to the sync-failed string. Other files keep their own constants. The server-test code, for example, defines kStringAuthenticated = 239 and kStringConfiguredFolders = 251 locally, and the UI uses a separate kStr* family. Nothing ties these copies together, and an int return type accepts any number. I'll put a single scoped enum, platform::StringId, in a header that owns the numbers. resultStringId will return that type, and loadString and uiText will take it, so the compiler rejects stray ints.

I keep the mapping exactly as it is, including Exception and SyncFailed sharing the fallback. The enum values must equal the old numbers: Authenticated 239, ConfiguredFolders 251, ConfigureFailed 255, AssignManually 261. "Done!" (247) and the UI's Done button (315) are different strings. So the result string becomes ResultDone, and Done is left for the button. Every caller of resultStringId and loadString has to move to the enum, and the old constants get deleted. A test should check that each SyncResult still loads the same text as before.